The span panel, which stays hidden until asked for, sits inside the left column under the plot. When recordings are compared, their figures stand side by side in it, so it is squeezed to the left column's width and the comparison gets cramped. The panel should run along the bottom of the window under both columns, so compared recordings have the whole width.

In MainFrame::BuildControls the span panel from m_water->CreateSpanPanel(p) is added to the `left` sizer right after plotRow, with wxTOP | wxRIGHT borders of 4. The `columns` sizer, which holds left and right, becomes p's sizer. The span panel is therefore only as wide as the left column. Its comparison lays recordings out side by side, so that width is the real limit. I take the panel out of `left`. I make a vertical SumMinBoxSizer named `rows` holding `columns` with proportion 1 and wxEXPAND, and then the span panel with proportion 0 and wxEXPAND. `rows` becomes p's sizer. I use SumMinBoxSizer rather than a plain wxBoxSizer, probably so the minimum size still adds up the columns plus the panel the way the frame's sizing expects.

Borders change with the move. The panel now sits at the bottom edge, so it takes wxLEFT | wxRIGHT | wxBOTTOM of 4 rather than a top margin. When the panel is hidden, the sizer should give its space back to the columns. A test, or a screenshot run, should check two things. With the panel shown, its width should match the client width less the margins, not the left column's. With it hidden, the plot row should keep the full height.